A run writing a child thread (a thread named like "parent::child") does not hold the parent thread. Another process can therefore delete or fork the parent, or write to it, while the child's run is still going. A child's writer should hold its family's first thread for the whole run, and let it go when the run ends.

Today `Run::writer_hold` only starts a ticket with `begin_hold(ctx_.run_id)`. `holds_thread()` reports only `holding_`, and `release_hold` drops just the hold on `st_.thread_id`. Nothing ties a child thread's writer to the thread whose child it is. A delete of the parent, which should be refused while any writer of the parent or its children is live, has no hold on the parent to find. So when the run first gets its hold, I take the family hold with `take_family_hold`, before the first save, and record the first thread's id in a new `family_` member.

If taking that hold throws, the ticket has to end and must not be stored in `hold_`. `holds_thread()` must stay true while `family_` is set, even after the run's last save has let go of its own thread. `release_hold` then drops both holds and clears `family_`. It swallows store errors, as it already does for the run's own hold.

Tests should pin these cases. With the parent held, `take_family_hold` for a child throws `ThreadHeld`. Once the parent is free, it returns the first thread's id, and after that the parent's own holder is refused. A prefix with no existing thread yields nothing. A delete waits for the writers of the thread and of its children.